The random-edit test for the database editor is harder to follow than the thing it checks. It carries its own clamping and index-cast helpers. It works out "first row of this year" in three separate ways. Its GP picker has to scan the whole model to avoid hitting a real GP by accident. The standings-recalc step mostly copies the database's answer back into the model. The two tests repeat their setup, and the full-size run never checks that any edits were refused. I want a shorter, plainer test that still checks every rule after each edit, and both runs should require many applied and many refused steps.

Today `RandomEditor` keeps a model of seasons, GPs, results and standings. Each step applies one random operation, checks `FirstViolation`, and compares the database with the model. Much of the file is scaffolding. `U` casts ints to indices. `As` clamps through `long` before narrowing. `Put`/`PutRows` are free templates used only by `Bytes`. The "database index of the first row of a year" is written three times: `GPBase`, a nested loop in `ResultBase`, and an inline loop in `Inserted`. I'll fold these into one `Base(year, rowsOf)` that takes a per-season row count. `ResultBase` then becomes `Base` plus the results of the earlier GPs in that year. `Put` and `PutRows` become lambdas inside `Bytes`. `U` and `As` give way to plain `static_cast`. The values come from `Index(...)` and `Int` over small ranges that probably fit their fields, so the clamp in `As` never did anything. I should still confirm that `Index` stays within the table counts.

`PickGP` is the awkward part. For a miss it draws `MaybeBadDate()`, formats it, then scans every model GP and swaps in "31 Feb 1949" if the date collides. `UpdateGP` repeats that scan to find which GP, if any, the random date names. I'd rather make a miss impossible to confuse with a hit. Generated GPs fall on days 1..28, so a 29th of some month in the picked year names no GP. I need to check that the modern and full-size fixtures also keep their GP days within 1..28; otherwise this assumption is wrong. With that in place, the separate `exists` flag is redundant. `results` being null already means "no GP", and `UpdateGP` can edit `Season(p.year).gps[p.gp].row` directly instead of searching by date. A 29 February in a non-leap year is still a text naming no GP, so it should be refused just the same.

The `Recalc` step adds little. After a change it replaces the season with `Read(db_)` of that same season. The recalculated points are therefore never checked, only that other seasons stayed put, and the points are already pinned by the standings tests. I'll drop it and shrink the `ops` table to ten entries, so the index draw becomes `Int(0, 9)`. The two AddGP, three AddResult and single others keep their weights relative to each other. This means RecalcStandings is no longer exercised by random runs. That is acceptable given the dedicated tests.

In `AddStanding` I'll create `team` and `driver` with their narrow types up front. The driver row can then be built inline as `{driver, team, 0, pts}`. The range checks against `db_.TeamCount` and `db_.DriverCount` still compare the narrowed values, so I need to make sure `Index` never exceeds those types.

The two tests share one body, so I'll write `RunAndRoundTrip(db, seed, steps, minApplied)` to run, count and round-trip. It checks `applied > minApplied` and `refused > steps / 8`. For 700 steps the refused floor moves from 100 to 87. The full-size run with 80 steps now gets a refused floor of 10, which it never had. The `SCOPED_TRACE` for the seed moves inside, so both tests report it.

The reworked test should still pin down the same things per step. No rule is violated, and each accepted add or delete returns the index the model predicts from `Base`. Refusals return 0, and misses named by the picker are refused. Saving and reloading must reproduce both images byte for byte. I'll run several seeds after the change so that the thresholds still hold and the 29th-of-the-month misses really are refused.